Every table-64 lookup hands back its own copy of a code's periods, even inside a read scope where those periods are already held in memory. A validation run that checks the same code many times therefore copies the same rows again and again. I want repeated lookups within a run to reuse the held periods without copying them. The periods must stay exactly as stored, so an open period stays open, and every validation must give the same result each time, whether or not it runs inside a read scope.

Today `TTussDatabase::Tuss64` returns a `std::vector<TTuss64>` by value. When a read scope is active (`readScopes_ > 0`), it copies the freshly read rows into `tuss64_` and then returns another copy. `TTuss64Validation::Validate` relies on owning that copy. It takes each row by non-const reference and, for an open period that another period follows, writes the day before the next start into `row.DataFimVigencia`. It then reads that field both for the in-force test and for `FDataInativacao`. The copying is what keeps this write out of the stored periods, and it is also what costs the most in a run that checks the same code repeatedly.

I will have `Tuss64` return a const reference. Inside a scope that is the map entry, obtained from `emplace(...).first->second`, with the rows moved in rather than copied. Outside a scope nothing is kept, so I need somewhere that outlives the call. A new member, `tuss64Unkept_`, holds the last answer and is overwritten by the next lookup. The header comment has to say how long the rows stay valid: until the next lookup or the end of the outermost read scope. A `shared_ptr` would avoid that lifetime rule, but it adds allocation and ownership for a value that is only read briefly. A reference matches how `Validate` uses the rows: it reads them and makes no other database call in between. References into an `unordered_map` survive rehashing, so later inserts do not break a reference already handed out.

With const rows, the validation can no longer write into a period. The derived end date goes into a local `std::optional<xml::TDate> fim` instead: it starts from the row's own end and falls back to the next start minus one only when a later period exists. Both the in-force comparison and `FDataInativacao` then use `fim`. Mutating the kept rows through a `const_cast` would quietly rewrite the stored periods for every later caller, and that is exactly what must not happen.

A test should run a validation inside a `TReadScope` several times. Each time it should check that the lookup is still valid and that `Tuss64` still reports two periods, with the first one's `DataFimVigencia` still empty. That confirms the validation derives the end date without touching the kept rows, and that repeated runs give the same answer.